Thumbnails of CMYK and YCCK JPEGs that carry an embedded CMYK ICC profile come out in the wrong colours. Today the scaled JPEG decode turns ink values into RGB with the plain ink formula, and the colours the profile describes are lost. Files from print workflows therefore show visibly off colours in their thumbnails. What's wanted is for the scaled decode to be able to convert CMYK pixels through the file's own profile when the caller has one, so the thumbnails match the image's real colours. Files without a usable profile should behave as they do now.

Right now `decode` takes the source, a full-size flag and a minimum size, and `decodePhase` reads scanlines. When the output is CMYK, each row goes into a width × 4 scratch line, and `cmykRowToRgb` then turns it into RGB, using an `inverted` flag for Adobe-style files. That formula is the only path for CMYK. No caller can supply a better conversion, even when it has an ICC profile that could produce one. The thumbnail code has the profile in the image metadata, but it cannot get it into this loop.

The simplest opening is a per-row conversion hook. I'll add a `std::function` type in the header taking source samples, destination, pixel count and `inverted`. `DecodeJpegScaled` gets a defaulted `cmykToRgb = {}`, so existing callers keep compiling and keep their behaviour. `decode` receives it by const reference. It passes `&cmyk` to `decodePhase` only when the function is non-empty, else nullptr, and `decodePhase` falls back to `cmykRowToRgb` on nullptr. `DecodeJpeg` passes an empty function, so full-size decodes don't change. I'm not going to convert the finished raster afterwards instead: by then the CMYK samples are gone, because the output buffer holds only RGB.

I'll also tidy the loop body. A null row means the scanline went straight into `out` and needs no conversion, so an early `continue` is clearer than nesting. There is one subtle constraint. `decodePhase` runs under `setjmp`, and libjpeg errors `longjmp` back through it. The callback runs inside that window, so it must not call libjpeg. I'll say so in the comment next to the parameter, and the header doc should say when the converter is used. Any C++ exception the callback throws would pass out through `decodePhase`, past its `setjmp`, though not through libjpeg frames, since the callback runs after `jpeg_read_scanlines` has returned. That is probably fine as long as the callback is a colour transform, but it deserves the note.

On the caller side, the thumbnail code needs a path. When the colour model is "cmyk" or "ycck" and the profile gives a transform to sRGB, it opens the file, asks for the epeg-sized box, and passes the transform in. It resamples if the scaled size doesn't match exactly, and falls back to epeg on any failure. That means `storedByEpeg` needs the decode config and metadata. The header-reading helper should then return both.

A test should build a CMYK profile whose colours differ clearly from the plain formula, for example one with red and blue swapped. It should embed that profile in CMYK and YCCK JPEGs, both with and without the Adobe marker, and check that thumbnails from both entry points come out at the expected size in the profile's colours. The existing test for CMYK files without a profile should still pass.